Ellipsizing a long caption in DrawText is far too slow. With DT_END_ELLIPSIS or DT_PATH_ELLIPSIS, the text of a megabyte takes forever to draw, because every shorter start is tried and measured from scratch until one fits. A huge caption should be cut as quickly as it can be measured, and the result must not change. The cut must still be the longest start that fits with the dots after it, tabs included. When nothing fits, only the dots are drawn.

Today CutToFit walks n down from keep to 0. For each n it builds a new vector holding the first n characters plus the tail, then measures the whole of it with Width. That is quadratic in the caption length. For a megabyte caption that fits only a few characters, it means on the order of a million full measurements of nearly a megabyte each. When n reaches 0 it returns the candidate anyway, so the tail alone is the fallback. The final "return tail" after the loop is never reached.

The width of start-plus-tail only grows with n. Each character's advance is non-negative, and a tab stop only moves right as the pen moves right, so the tail measured from a later pen never ends earlier. That makes binary search valid. I compute the pen positions once, pen[n] for n up to keep, by calling Advance with the running pen so tabs expand correctly. Then I search for the largest n where the tail drawn from pen[n] ends within width. For that I need a measure that starts from a given pen, so Width becomes End(0, chars) and End takes the starting x. This is better than caching candidate widths or trimming from the end. Measuring the tail from the real pen keeps tabs inside the tail correct, and tabs are exactly what can make the tail shift to the next stop.

The invariant is that fits is 0 or a start that fits, and every n from tooWide on is too wide. If nothing fits, fits stays 0 and the tail alone comes back, as before. Tests should compare each cut against its expected text drawn whole. They should cover mixed single- and double-byte characters, a tab that is dropped, nothing fitting, a tab within the tail crossing a stop, path ellipsis, and a megabyte caption.